The graph cursor on the strip chart is a separate "+" label sitting on each section box as a child widget. It is a widget of its own, placed, shown and hidden apart from the chart it marks. The cursor should instead be drawn by the section box itself, over its retained image and never into it. It should still clear when the box changes size or the cursor is hidden.

Today buildControls creates one QLabel per section box in cursorMarkers. Each is named Label2_k, holds a "+" in a 13-point Sans Serif font, is sized from twips to 180 by 375, and starts hidden. moveGraphCursor moves the label to MarkerPixel of the box's toPixel result and shows it. hideCursorMarkers hides every label. layoutChart hides a box's marker whenever the box's size changes, because the spot was worked out for the old size. The cursor is a child widget that has to be kept in step with the box by hand. It would be simpler for the box to own the cursor and paint it over its image.

I give SectionBox a showCursor call that takes an optional top-left point. Its paintEvent draws the "+" after the image, and only the old and new cursor areas are repainted. In layoutChart, a change of size now calls showCursor(std::nullopt) instead of hiding a label. The cursorMarkers array and the label setup go away. hideCursorMarkers and moveGraphCursor move to the new call. A test should pin down that a resize clears the cursor, that hiding clears it on every box, and that a cursor shown once can be moved to another point.